Building a tile in the part grid is slower than it needs to be. Every tile allocates a fresh crossings list and sorts all of the tile's crossings together by cell, body and height. Tile filling runs for every tile a query touches, so it should do less allocation and less sorting work while producing the same material spans.

Right now `fill` is const. It creates a local `std::vector<Crossing>` for each tile and collects the triangle and flat-face crossings into it. It then runs one `std::sort` over the whole list keyed on (cell, body, z), and walks the result cell by cell, pairing enter and leave crossings of the same body. The comparison sort costs more than it should: the cell index is a small bounded key, under n*n with n = kTileCells, and each cell holds only a few crossings. I'll bucket the crossings by cell with a counting sort into a second buffer, then sort each cell's short range by body and z. The counts and offsets can live in fixed `std::array`s.

To avoid allocating per tile, I'll keep both buffers as members, `crossings_` and `byCell_`. That means `fill` stops being const, and I need to check that its caller is non-const. `tile()` is non-const, so that works. The pairing loop becomes simpler because each cell now has its own range: an odd leftover crossing at the end falls out of the range naturally, and a body mismatch still skips one crossing. A test should compare the spans against the previous output, including tiles where open bodies leave odd crossings, empty cells, and cells with several bodies.